Starting the program takes noticeably long when there are many contacts. Part of the reason is that the e-mail address picker reads the whole contacts file (Addresses.cds) into its own table at startup, even though most runs never open the picker. The picker should read the contacts only when it is first shown. From then on it should keep that copy for the rest of the run. Until the first show it should hold nothing, and it should still open at the main window's position as it does today.

Today `FormCreate` builds the contacts path and returns early if the file does not exist. Otherwise it moves the picker to `m_styleSource`'s position, sets the file name on `ClientDataSet4`, opens it, creates the `DataSetGridModel`, attaches it to `StringGrid1`, and sets up the header columns. All of this runs when the picker is created, which is startup. So every run pays for reading and laying out all the contacts, and the picker shows the contacts as they were at launch.

I'll keep the placement in `FormCreate`. It still happens only when the file exists and there is a style source, so the picker appears where it did before. The reading moves into its own routine, and `FormCreate` only marks it as pending. `showEvent` runs that routine before `FormShow` when the mark is set, wrapped in `quillet::guarded` so a failed open is handled like the other handlers. The routine clears the mark first, so later shows do not read the file again. If no file exists at the first show, the picker stays empty and the table stays closed. Both `FormCreate` and the read need the same path, so I'll put it in one helper. I'll also create the grid model only if none exists yet, so a second read cannot attach a second model.

The header comments describing "as it was when the program started" need to say "at first show" instead. In the tests, the existing names-and-addresses test must call show before checking that `ClientDataSet4` is active. The no-file test should check that the table stays closed after show. A new test should check three things: the table is inactive right after construction, a contact saved before the first show appears, and one saved after it does not appear on a later show.